Saving a new customer record is coded twice: once in the customer grid's last-row save and once in the entry window. Each has its own copy of the transaction that counts 区别 and writes the record. The grid numbers one past the record count and the entry window does not. I want one shared append path for 客户表 that keeps each screen's numbering. That way a later fix to the counting transaction reaches both screens.

Today `CustomerPage::writeLastRow` and `CustomerEntryWindow::writeRecord` each open `store.transaction`, get a set from `customer_records::appender`, call `addNew`, and set columns by `fieldName`. Each then sets 区别 from `recordCount()`, calls `update`, and reads `rowKey()` afterwards. Only three things differ. The grid adds 1 to the count. The entry window also writes 附加信息 and skips empty boxes, and it passes Text6 and Text7 through `storedNumber` before setting them. I will move the body into the customer records module as one function. It takes the texts in table order (the first 11 columns) and the extra text, and returns the new key. An enum picks the numbering, so neither screen's 区别 shifts. A plain bool would read badly at the call sites.

The grid also calls `appender` at the top, before it checks its rows. I read that as a way to reach the table early, so a missing or unreadable file is reported first. I keep that as a separately named call rather than dropping it. One edge case: a blank grid cell will now leave its column unset, as the entry window and `appendRows` already do. Tests should pin the 区别 value for each numbering, the returned key, and that empty texts and an empty extra stay unset.